The bottom button row and the file-list buttons pick their picture and caption through bare integer tags such as 1, 2, 3, 4, 6 and 7. Nothing at the call sites says what each number means. Nothing stops a wrong number from quietly showing the wrong glyph or caption. The buttons should be identified by named, type-checked values instead. The rows then read clearly, and a mistyped or mismatched tag is caught when the code is compiled, not by someone spotting it on screen. The visible buttons must stay exactly as they are today.

The `Rows` table holds one entry per bottom button. Each entry has a name, an `int tag`, a position, a hint and a member slot. `CreateBottomButtons` loops over the table and passes `row.tag` into `MakePictureButton` and into `CaptionOf(ButtonCaptions(), ...)`. The tags are literal numbers, and the gap at 5 hints at a slot used elsewhere. In the file-list code `listButton` takes an `int tag` and is called with 8, 9 and 10. So the meaning of each number lives only in the caption and picture tables. A typo would compile and show the wrong thing.

I will type the `tag` field as a scoped `MainButton` enum with members `Open`, `Print`, `SaveToDevice`, `Save`, `Default` and `Config`. The file-list buttons get `CancelOpenList`, `OpenFromList` and `OpenDirectly`. The enum values must keep the old numbers exactly. `MakePictureButton` and `CaptionOf` probably still index by int, so rather than rewriting them I convert at the edge with a small `TagOf` helper. That keeps the change contained; retyping those shared functions would touch more callers than needed. `listButton` changes its parameter type the same way. Related bare picture indices for the file-list headers and type icons move to a `ListPicture` enum along the same lines. In a separate tidy-up, the mode list page's `m_delay*` members become `m_time*`.

Some long rows now exceed the line width and get wrapped. Order, geometry and hints stay untouched. The main risk is an enum value drifting from its old integer. A test should check that every `MainButton` maps through `TagOf` to 1, 2, 3, 4, 6, 7, 8, 9 and 10 as before. It should also check that each created button's caption matches `CaptionOf` for that tag.